When a norm divides the day into meals, it sets the meal shares as numbers, but the settings window's meal grid still shows the previously typed share texts. The next recalculation can then read those stale texts back over the norm's shares. Outside whole-day mode the grid should show the norm's shares.

RefreshFromSettings currently fills StringGridMaltider straight from state.settings.MealShareTexts. A norm that divides the day writes MealShares directly and leaves those texts untouched. The window then shows old values, and a later recalculation picks up the typed shares again and overwrites the norm's. To fix this, before filling the grid I compare each of the nine texts, parsed with TextToNumber and divided by 100, against MealShares. Where they differ, I rewrite the text with SettingsFile::idealText(share * 100). I do this only when WholeDayMode is off, because in whole-day mode the shares belong to the whole day, not the grid. I fix the texts rather than making the grid read MealShares directly, because the texts stay the source for what the user typed. The exact float comparison only rewrites texts that really disagree, so typed formatting that matches survives. The header comment should state the new rule.

The test should set shares to 0.33, 0.33, 0.33 and zeros, then call RefreshFromSettings. It checks that row 2 shows "33". After a Recalculate, MealShares[3] should stay 0 and MealShares[1] should stay 0.33, proving the stale texts no longer win.